Writing a batch's checksum list currently reads every record of the batch, with its whole scan row, into memory, only to keep the name and SHA256 of the records that have a fingerprint. For large batches this wastes memory and work. The list should be produced by streaming only those two values per fingerprinted record.

Today checksumLines calls fingerprintsOfBatch, which builds a vector of BatchDrawing for every record of the batch. It then skips the records without a scan and takes only tiffnummer and sha256 from the rest. I want a Register method that runs the same batch query in a checksums-only form, keeps only records that have a row, selects TIFFNUMMER and SHA256, and hands each pair to a callback while counting them. Making batchFingerprintsSql take a flag seems better than writing a second query, because both then pair records with rows the same way. The new method should require scans like the other readers do, and report a query error after the loop rather than quietly return a short count. checksumLines then just assigns the returned count.

The tests need to show three things. The existing UpgradeAddsTheTableOnceAndOpeningNeverDoes list should include the new reader, so that calling it never creates the table on an opened register. The plan test should get the streamed name and checksum pairs in the same order as the found rows, with a count equal to the number found. The checksums-only SQL should still reach SCANBESTAND through its TIFFNUMMER index and never scan the whole table.